There is currently no way to get recording statistics out of the running app for outside tools or scripts to read. Users want to name a file in an environment variable and have the app keep that file updated with its stats. When the variable is unset or empty, the app should behave exactly as it does today.

RunProgram currently builds FormMain, wires it to the about and settings windows through SetSecondaryWindows, shows the main window and runs QApplication::exec. Nothing in that flow writes any statistics to disk. The natural home for the new feature is a small class that holds a reference to FormMain.Engine() and a path, probably updating the file as the engine reports changes. I create it in RunProgram only when qEnvironmentVariable for the chosen variable name returns a non-empty string. This keeps the main form and the engine unaware of the feature, and the settings dialog does not need to be extended.

I hold the object in a unique_ptr declared in RunProgram's scope, after the forms, so it lives through exec() and is destroyed before the forms. That matters if its destructor still touches the engine. A variable set to an empty string counts as unset. The new header and the variable name constant still need to be written. Tests should check that no file appears without the variable and that the file is written when the variable points to a path.